The host console and the phone report each declare and define their own yes/no answer parser and their own routine that turns terminal control characters into "?". I want one definition that both sides use, so they cannot drift apart and a fix to either reaches both.

Today the host console defines `parseAnswer` on top of its local `words()` and `lower()` helpers. It also defines `printable`, which replaces bytes below 0x20, DEL, and a 0xC2 lead byte followed by 0x80–0x9F (the C1 range) with "?". The phone report header declares the same two names in the same `lumenbrook` namespace, with its own definitions. That is two copies of the same behaviour. If both objects ever end up in one binary, the two definitions probably clash. I will move both functions into one shared utility header and have both headers include it, so existing callers keep compiling unchanged. In the host console source, `lower` and the `<algorithm>` include are then unused and go. `words` stays because `parseHostCommand` needs it.

The per-side tests for answers and control characters should move to a test for the shared unit. That test should keep the union of the cases: " YES \r", the empty line, "yep", "maybe", "y n", "No", ESC and DEL, the C1 CSI, and accented UTF-8 and emoji passing through untouched. The host test still checks that `comparisonQuestion` cannot pass a peer's control sequences through, so that check stays where it is.